The list, recover and search commands treat every outcome alike. They exit 0 or 1, and they throw away partial work. If Ctrl-C hits during a scan, list and search print nothing. Recover only checks whether it can make its output folder after a long scan. Recover's summary says nothing about files saved with unreadable sectors zero-filled and does not say which files failed. JSON rows carry only display-formatted times.

The wanted behaviour:
- A stop is reported as its own exit status, and whatever was found is still printed.
- Output-folder problems surface before scanning.
- Recover names its damaged and failed files, and can give that summary as JSON.
- JSON rows include machine-readable accessed and modified times.

Right now addVolumeCommands builds the list, recover and search subcommands directly on the CLI11 app. Each has a local options struct and a callback that writes into a shared exitCode. Every callback starts with "if scanSelectedVolume returns nonzero, return", so an interrupted scan leaves list and search with no output at all. Recover creates its output folder with create_directories only after the scan, and it prints "saved, skipped, failed". Its exit code is 0 only when nothing failed and nothing was interrupted. Search returns 1 whenever SearchRun did not finish, even when a stop caused that.

I want the three commands as plain functions, runList, runRecover and runSearch. Each takes its options struct and returns an exit code. The option parsing then lives with the other commands' options, which the carve side already seems to use, and these functions can be called and tested without CLI11. The codes are distinct: ok, stopped and failed. A stopped scan is not treated as a failure. list and search print whatever the tree or hit list holds, then report through reportError what the stop means and return the stopped code. For search, a stop during the scan skips the search, so the hit list stays empty. A stop during the search itself still prints the partial hits. A search that ends unfinished without an interrupt remains a failure.

For recover, checking the output folder belongs before the scan, not after it. scanSelectedVolume gains an afterOpen hook, and I pass it prepareOutputFolder(o.out, o.allowSameDevice). allowSameDevice is probably there to refuse writing onto the device being recovered unless the user asks; I should check that helper's exact rules. If the scan stops, nothing is saved and the command reports "stopped before saving". After saving, I walk run.problems(). This relies on writeEntryFile now returning Damaged when unreadable sectors were zero-filled, and filling in a reason on failure. Damaged files print with their unreadable-sector count, and failed files print with their reason. The summary line gains a damaged count. With --json, a single object carries saved, damaged, skipped, failed, unreadableSectors, stopped and the two file arrays. The exit code is ok only when nothing failed and nothing is damaged, and stopped when the save was interrupted.

Problem paths are absolute. I make them relative to the absolute output folder and join them onto o.out as the user typed it. When relative errors out or comes back empty, I fall back to the full path so nothing is hidden. Non-JSON paths go through plainPath, probably to keep control characters out of the terminal.

Rows also get an EntryTimes from volume.times. jsonOf then emits accessedTime and modifiedTime through isoTime, next to the existing display strings, which stay unchanged. Only accessed and modified are used, the same two fields the save path stamps. Search rows need the same fill-in from scanned.volume->times(h.entry), since FileListRow only brings texts. The includes change from the commands header to the options header plus output_file, which is probably where isoTime and prepareOutputFolder are declared. The subcommand registration elsewhere must call these functions and map their return value to the process exit code.

Tests should cover these cases:
- A recover into a folder that cannot be made fails before any scan output.
- An image with unreadable sectors gives a damaged count, a damaged entry in both text and JSON, and a non-ok exit.
- --path with an unknown path fails with the "no such file or folder" message.
- A simulated interrupt during list or search returns the stopped code and still prints the rows found.
- JSON rows include accessedTime and modifiedTime in ISO form.